The comment above the quiet loop gives a bare cycle count, "some 60 cycles", for what it costs to leave the loop for each candidate. That figure is not backed by the measurements the comment cites and will drift with hardware. The comment should keep its reasoning without quoting an unsupported number.

The comment explains why candidates are rejected inside the loop rather than by leaving it for each one. Next to that it gives "some 60 cycles" as the cost of leaving. The argument stands on its own: leaving the loop costs something, and the comment already points to docs/design.md, under "Quiet loop" and "Marking in the quiet loop", for the measured figures. A hard-coded number in a source comment goes stale with compilers and CPUs, and it may contradict whatever the design doc records. So I drop the parenthetical and keep the sentence as "by leaving the loop for each, and matches that would start no run are marked here".

I could instead update the number to match the doc. But that would mean keeping two copies in sync, so leaving the doc as the single source is better. The change is to a comment only, so code behaviour does not change and no test is needed. I should still check whether the design doc states the figure, and whether other comments quote the same cycle count.